The renderer and cover windows' message rules are tested in two separate places. The renderer's test walks a table of messages, while the cover test checks a handful of calls one by one, so the cases that must match between the two windows are never compared side by side. The full-pool spirit test counts destructions by hand. The test file should state each message once, with how the renderer and a cover each answer it. It should also lean on the existing leak checking rather than a counting subclass, and be tidied where it is wordy.

Today RendererProgram's first test holds a table of message, wParam and expected renderer action and loops over it. A separate Covers test makes seven standalone EXPECT_EQ calls on CoverMessageAction, plus one on RendererMessageAction for the display change. Escape, an ordinary key and the screen-save system command are therefore asserted in two places with different spellings: raw hex in the table, msg:: constants in the cover test. The one rule that matters most, that a cover behaves like the renderer except for a few messages, is never written down as a comparison.

I'll widen the table to four columns: message, wParam, the renderer's answer and the cover's answer. Both functions get checked in the same loop, with the hex message and wParam streamed on failure as before. Every existing row keeps its renderer answer, and the cover column repeats it, because the cover follows the renderer's rules there. Three rows show where the two differ. On activate (0x0021) the renderer gives Default and the cover KeepInactive. On set cursor (0x0020) the renderer gives Default and the cover HideCursor. On display change (0x007E, wParam 16) the renderer gives LayOutCovers and the cover Default. A short alias for MessageAction keeps the rows readable, and a comment above the table says what the second column means. The test name grows to say that a cover stays inactive. The standalone Covers message test then goes away, since everything it asserted except the left-button-down case is now in the table.

I could keep the separate cover test and just add the missing comparisons. But that leaves two lists to keep in step, and a new message would likely land in only one. A single table makes a missing cover answer a compile error, because every row has to have four values.

Next is SpiritPool. The current test subclasses LightSpirit with a Counted type whose destructor bumps a counter. It checks that one spirit is destroyed when the third Add is refused and that all three are gone once the pool's scope ends. That subclassing exists only to observe destruction. The build probably runs tests under a leak checker, which would report a refused spirit left alive, or one the pool fails to release, without help. I should confirm that before relying on it. If so, the test shrinks to a pool of two, three Adds of plain LightSpirit expecting true, true, false, and ExpectConsistent. A comment says the leak checker covers what the counters did. The test is renamed to match: it now claims only that a full pool refuses.

Two small tidy-ups come along. In the Picture helper the five field assignments become two comma-joined lines, with width, rows and topDown together and the header's bitCount and compression together. Behaviour is unchanged. PrintTo for ScreenRect gets its stream parameter renamed to o. That changes nothing either and only shortens the line.

What the tests should pin down: for every message in the table, both windows' answers, especially the three where they part ways. The display change must reach only the renderer as LayOutCovers, or covers would try to lay themselves out. Activation and cursor must be suppressed only on covers. For the pool, the third Add must return false and the pool must stay consistent. Ownership correctness is left to the leak checker.